Some status-bar hints in the main window are too long for the status panel (Panel2), so part of the text is cut off when the pointer rests on a control or menu item. Every hint should fit in the panel in full so users can read the whole explanation.

Right now the test only checks that Panel2 starts empty and that hovering BitBtn2 puts "Ukončí program." into Panel2. Nothing checks that longer hints fit, so any widget or action with a wordy statusTip can overflow the label and get clipped with nobody noticing. Shortening the strings by hand is not enough, because a later edit can make one too long again. I want a test that goes through every status tip in the form, on all child QWidgets and all QActions, and measures each one against the label.

For the measurement I take Panel2's contentsRect, subtract its indent on the left, and ask fontMetrics().boundingRect for the height of the text word-wrapped to that width. I compare that height with the room available and put the hint itself in the failure message. Empty tips measure as fitting, so controls without a hint do no harm. Any hint that fails this check has to be shortened in the form's own code.